The gas test times the detector from the moment the technician presses "Газ подан", after the gas is already applied. The seconds spent opening the valve therefore count in the detector's favour. The test can also start from an old reading, or one that is not of clean air.

The wanted behaviour:
- The technician presses "Пуск" first and then applies the gas.
- "Пуск" is allowed only after a reading taken just now shows clean air with no threshold reported.
- Reading starts when the window opens.
- The technician is asked for if none is set.
- An expired cylinder needs confirmation before the test starts.
- Closing the window mid-test asks first.

Today ActGasTestExecute only prepares the test. GasTestStart, behind "Газ подан", starts the clock and switches automatic reading on if it was off. Because the technician presses after applying gas, the delay between valve and click is lost from the response times, so the detector looks faster than it is. Nothing checks that the detector was reading clean air before the gas, so a stale or contaminated baseline passes silently. My fix reverses the order: press, then apply gas. Reading is switched on already in ActGasTestExecute, so fresh readings arrive while the window is open. FunctionTest gets StartProblem(tick), which refuses when there is no reading within kFreshReadingMs, or when the reading is not clean air or reports a threshold. The form exposes this as GasTestStartProblem so the window can show why "Пуск" cannot start yet.

GasTestStart now returns bool. It asks about an expired cylinder with "Нет" as the default, and gives false when refused. A new GasTestMayClose asks before cutting off a running test, again with "Нет" as the default. GasTestClose keeps its rule that reading the test switched on goes off unless a span calibration follows. The button text and tooltip change to match, and criteria the cut-off test never reached are shown as not judged. Tests must now wait for a clean reading before starting: GasTestStart has to return true within the read cycle, and only then is the gas applied. The tests should also check that reading is already enabled after ActGasTestExecute.